Confirmation prompts in the revision window (leaving with unsaved changes, closing the revision, printing the changes) leave it implicit which button Enter activates. That button should be chosen deliberately at every prompt, as part of the same pass over the other windows' prompts. Here Yes stays the default, so pressing Enter keeps confirming exactly as users expect.

In TfrmRevision, btnExitClick asks before leaving when anyChanged() is true. btnSaveClick asks before closing and afterwards offers to print the changes. All three call kit::Messages::ask with only a title and a text, so the focused button comes from whatever the helper picks. Other windows are getting the same treatment, and TfrmSaleData's price prompt is made to default to No. So the default-button choice probably becomes an explicit argument in the messaging kit, either optional or required; I still need to check how the helper's signature changes. For this file I pass kit::Button::Yes to each of the three calls. That keeps the habitual Enter-confirms flow, and the choice is now written at the call site instead of relying on a helper default that other callers are starting to override.

The control flow stays the same. A refusal on the close prompt still calls onlyChanged(false) and returns, and the exit path still checks ctx_.checkPath() before setting leaving_. Wrapping the long calls across lines is only formatting. A test should pin down that Enter on each of these prompts answers Yes: leaving without saving, closing, and printing respectively.